When the program runs on a bare X server with no window manager, the main window does not fill the screen even though it asks to be maximised. It should open covering the screen's available area, so the background picture and menus are usable.

Right now main constructs TFBrennic20 and calls showMaximized straight away. Maximising is a request that a window manager carries out, so on a bare X server nothing honours it and the window stays at whatever default size Qt picks. I want the window to cover the screen's usable area either way. The simplest fix is to set the geometry explicitly to the screen's availableGeometry before showing, and still call showMaximized so that a real window manager maximises it properly. I'm not dropping showMaximized in favour of a plain show, since the maximised state still matters under a normal desktop.

screen() can return null, so I guard for that and just skip the explicit geometry. I'll need the QScreen include. Separately, the black window colour moves from the main window to the central background widget, imagenFondo_, so the menu bar keeps its own colour. That work renames SetWindowColour to SetGroundColour. A check should confirm that without a window manager the window's geometry equals availableGeometry.